Tests that need the real Unreal sample packages always skip quietly when those packages are absent, even in CI. In CI, a missing package directory should make those tests fail, just as a missing corpus already does. Otherwise package coverage can disappear without anyone noticing.

Right now one test file defines its own SKIP_WITHOUT_PACKAGES macro. It checks std::filesystem::is_directory(kPackages) and calls GTEST_SKIP() when the directory is missing. That skip is unconditional. The shared test-inputs header already has SKIP_IF_MISSING, which the corpus helpers use and which per its comments skips locally but fails in CI. The package check bypasses that policy, so a CI setup that lacks the packages reports green. Other tests that will need the packages, probably because levels can now be read from a package (Level gains FromPackage), would have to copy the macro again.

I'll move SKIP_WITHOUT_PACKAGES into the shared header and build it on SKIP_IF_MISSING. It passes an empty string when the directory exists and a message otherwise. The message is put together from string literals with BRUSHWRIGHT_PACKAGES_DIR, so the macro relies on that being a literal, not on the file's kPackages. The old test file then includes support/test_inputs.h and drops its local copy. I still need to check how SKIP_IF_MISSING treats an empty reason.